When a web view navigates and its old page moves to another web process, that page's document does not always report that it was hidden. Its page-scoped event listeners then stay active, so events keep going to a page the user no longer sees, and the document is never counted toward the limit on kept hidden documents. Every document a view showed before a new load commits should count as hidden until it reports that it shows again. A back/forward return should still resume delivery.

Today on_document_changed reads a change without a document as only one thing: the web process ended. It clears the view's hidden list and drops every listener. A change with a document is removed from the hidden list first. Then a gone document has its listeners dropped, a shown one stops there, and a hidden one is appended and trimmed past HIDDEN_DOCUMENTS_KEPT by dropping the oldest. So a document is treated as hidden only if it says so itself, and with process swaps that message can be lost. The GTK backend will send a document-less hidden change on WEBKIT_LOAD_COMMITTED. The header comment on DocumentChange needs to say that a change without a document now means either all hidden or all gone, depending on the state.

I'll move the append-and-trim step into a helper, hide. It erases the document before pushing it, so hiding something already listed moves it to the back instead of listing it twice. For the document-less hidden case I can't ask the engine which documents the view holds. I gather them from app.listeners instead: each distinct document of a page listener on that webview that document_hidden doesn't already report, then hide each one. Documents without listeners don't matter here, since there is nothing to withhold from them. Hiding several at once can push older entries past the limit and drop them, which fits the existing rule. The new document probably has no listeners yet at commit time, so it won't be caught. If the old one comes back from the cache, its shown message clears it from the hidden list.

The test should pin down the full cycle. Listen on document 1, send a document-less hidden change, and the emit is withheld. Send shown for 1, and delivery resumes. The later evaluated and heard counts shift to match, and the gone paths still drop as before.